When a user stops a batch run, the summary only says "Stopped:". It does not say how far the running job got, even though that job's partial output is kept and named. The summary should report where the stopped job stopped, for example "Stopped at 00:00:13 of 00:01:00", so the user knows what the kept file covers.

Today TBatchSummary carries only Stopped and StopReason about a stop, so BatchSummaryText produces one of three prefixes: "Stopped, <reason>: " when the run stopped itself, "Stopped: " when the user stopped it, or nothing. The controller now keeps each task's last position and total, and a stopped task's row reads "Stopped at ... of ...". The summary should carry that same text rather than rebuild it from figures. I'm adding a StoppedAt string next to StopReason and updating the header comment to describe the prefix cases.

The precedence matters. A StopReason still wins. A run that was not stopped gets no prefix. A user stop whose job had not yet begun has an empty StoppedAt and keeps plain "Stopped: ". Otherwise the prefix is StoppedAt followed by "; ". Tests should pin down all four prefixes. The controller still needs to fill StoppedAt from the stopped job's row text, and I need to check that it does.